The small-blit benchmark against pixman gives noisy, hard-to-compare ratios on a busy machine. Unless the user remembers to pass repetition flags, it runs ours and pixman's one after the other, so they sample different spells of load, and the console fills with every single run. The runs should be comparable by default, while flags given on the command line still take precedence.

Right now main registers the opaque/N and palette cases and passes argc and argv straight to benchmark::Initialize. The header comment tells the user to add --benchmark_repetitions=N, and MedianRunReporter takes the median of whatever repetitions ran. With no flags, or with repetitions but no interleaving, all the runs of ours finish before pixman's begin. Any drift in machine load then shows up as a false ratio. The shared benchframe header is getting a helper, ComparableRunArgs. Unless the user has set them, it adds nine repetitions, a 0.1 s minimum time, random interleaving and aggregates-only display, and it ends the list with a null. The other benchmark mains will use it too, so this file should call it the same way.

Initialize needs an int pointer and a char** array. I pass the vector's data and its size less one, so the closing null is not counted. Flags the user sets still win, because the helper only adds the ones that are missing. The header comment also needs rewording: it should say the defaults are nine interleaved repetitions, where it now tells the user to pass a flag.